When the updater exits, it clears away its temporary work folder with the shell's file deletion. That deletion makes no promise about links it meets inside the folder. A junction placed in the work folder could lead it to delete files somewhere else. The work folder should be removed completely, read-only files included. Any link found inside should be removed as a link, and whatever it points to should stay untouched.

Right now the startup file's deleteWorkFolder copies app.workFolder into a buffer and strips the trailing backslash. It adds the second NUL the path list needs and calls SHFileOperationA with FO_DELETE and silent, no-confirm, no-error-UI flags. It runs only when workFolderMayBeDeleted holds and the folder exists. The trouble is that SHFileOperationA walks the tree its own way and gives no guarantee about junctions. The folder also now lives in the user's temp folder, where it is created private and held open through the admin-folder facility. So its removal belongs with the code that creates it: that code has to let go of the hold, and it knows which path the hold was taken on. It should then walk the tree itself and delete any link it meets instead of following it.

I'll make the startup function a thin wrapper named removeWorkFolder. It keeps the same guards and calls the package-level deleteWorkFolder(app.workFolder). That call releases the hold using the path without a backslash, then removes the tree. shellapi.h is no longer needed here, and runStartup calls the new name. A test should build a work folder holding a nested read-only file and a link to a folder outside it. After deletion the work folder should be gone, while the outside target and its contents remain. It is also worth checking how the package function handles an empty path or an over-long one.